The calculation windows need menu bars, with entries named as each window's layout names them and with icons taken from the main window's image list. Today the window only sets a fixed overall size. A menu bar would therefore eat into the fixed client area and clip the content, and there is no common way to build the named menus.

Right now setClientSize just calls setFixedSize with the given width and height. That works while a CalcWindow has no menu. A QMainWindow's menu bar, though, takes height from that fixed size, so adding menus would shrink the client area. My plan is to remember the requested client size and add the menu widget's sizeHint height when fixing the size. Windows may build their menu after setClientSize, so I also reapply the size in showEvent, only for non-spontaneous shows and before FormShow runs. If no client size was ever set, the QSize stays invalid and nothing is fixed. I'm exposing clientSize() so callers and tests can read back the logical size.

For the menus, protected addMenu and addMenuAction helpers set the objectName. For every menu, top-level or submenu, the name goes on both the menu and its menuAction, so either one can be found by name. A negative imageIndex means no icon; otherwise the icon comes from mainImageListIcon. Tests should check that each named menu item carries the right main-window image.